Running skelvctl with no arguments prints the full help text to stdout, yet it exits with the usage-error status. Output meant for a mistake should go to stderr, so scripts that capture stdout don't receive help text on failure. Explicit help requests should still print to stdout.

Right now printHelp always writes to stdout. main calls it in two cases. One is when args is empty, where it returns kExitUsage. The other is when the first argument is a help flag or "help", where it returns kExitOk. That is inconsistent: the error path puts its diagnostic text on the success stream. I'd rather not split printHelp into two functions or build the text twice. The simplest fix is to pass the target FILE* in, so the error path passes stderr and the help path keeps stdout. The text itself stays the same.

This fits the archive subcommand's usage handling. There, the "see --help" hint now goes through fail, which I expect writes to stderr, instead of a separate fputs. The command lookup loop below stays as it is. A test should run skelvctl with no arguments and check the usage exit code, empty stdout, and the help text on stderr. It should also check that `skelvctl --help` and `skelvctl help` write to stdout and exit with kExitOk.